The elective-subject settings dialog builds every widget in its constructor. The dialog therefore cannot be created cheaply, or for its data alone, without making the whole UI at once. I want it to be able to put off building its widgets, as the other settings dialogs are being changed to do. Construction must still load the elective subject list every time, and existing callers must behave exactly as they do now.

Right now the `TWpflEinstForm` constructor derives from `QDialog`. It creates `ListBox1`, `Edit1`, the buttons, their connections and the event filter on `Edit1`. Then it clears `ElectiveSubjectNames` and calls `SetElectiveDefaults`, `LoadElectiveSubjects` and `UpdateElectiveNames`. I'll give it the shared deferred-dialog base that the other forms are moving to. The widget code goes into a `MakeWidgets` override, and the constructor gets a widgets argument that is passed to `MakeWidgetsWhen`. That argument defaults to `Now`, so current callers keep the immediate build.

The four loading calls stay in the constructor, after `MakeWidgetsWhen`. That way the list loads whether or not the UI exists yet, which matches what `TSchulEinstForm` does with its settings. I won't move them into `MakeWidgets`, because then a deferred dialog would have no data. The risk is that `UpdateElectiveNames`, `FillElectiveListBox` or `showEvent` may touch `ListBox1` or `Edit1` while they are still null. I need to look at those and confirm the base builds the widgets before the first show.

The header needs a new include, the new base class, the new constructor signature and the override. A test should check that with the default argument the widgets exist and the names are loaded. With deferral, the names should load without any widgets, and showing the dialog should then build them.